The lock-wait benchmark reports how long the real-time audio thread waits on the lock while the editor thread works. It gives the median, p99.9, max and the number of blocks that waited. The trouble is that a bad tail cannot be pinned on the lock. Part of it may be the machine itself waking threads late, whether that hits a lock holder at normal priority or the audio thread. The report should also show how late sleeping threads wake during the same run, with no lock involved, for a normal-priority thread and for the audio thread. That gives a baseline to read the lock numbers against.

Today lockWaits runs an editor thread that takes the lock, and the audio loop raises itself to a real-time priority with pthread_setschedparam. Each block the loop records p.published.lockWaitMicros into waits and then sleeps until the next period with sleep_until. When it finishes it prints the tail of the waits and the longest editor operations. A large p99.9 or max could come from the lock, or from the scheduler stalling the holder or the waiter. That second kind of stall is not measured, so the table cannot tell the two apart.

I want to measure scheduler lateness directly, in the same run and under the same load. For the audio thread I already have the wake-up target: after sleep_until(next), now minus next is how late it woke, and I push that into audioLateness. For normal priority I add a probe thread that sleeps until a 1 ms grid and records its lateness into normalLateness until done is set. I use the absolute due time and not sleep_for so that lateness does not pile up from one wake to the next. The probe is a plain std::thread, so it runs at the default policy, like the editor. I reserve 40000 and 10000 slots so that growing the vectors does not add stalls of its own during the run. The probe must be joined next to the editor after done is set, and before priority is dropped and the report is printed.

For output, I reuse tailOf, which probably yields the median, p99.9 and max, and print one small table row per thread after the wait summary. A useful check is that both rows print finite, non-negative medians, and that the probe's sample count roughly matches the run length in milliseconds. If the buffers grow past the reserved size during a long run, nothing breaks. It only reallocates.